Installing the termination handlers at startup costs more system calls than it needs. Each terminating signal is queried and then set in a separate call, and the fault stack is queried before it is set. Startup should get cheaper while behaving exactly as it does now. A signal that was ignored when the program started, for instance under nohup, must stay ignored and never reach our handler, not even for an instant. An alternate signal stack that a sanitizer already set up must be kept. Every other terminating signal must end up with our handler, running on a stack of its own.

Today installHandlers walks the terminating signals twice. The first pass calls sigaction with no new action to read each disposition, skips any that is SIG_IGN, and records the rest in a local set and, for signals from outside, in g_outside. The second pass installs onTerminatingSignal for the recorded signals. provideFaultStack likewise calls sigaltstack once to read the current stack and again to install g_fault_stack, but only when the current stack is disabled. That is two calls per signal and two for the stack, although the common case needs one of each.

I want one sigaction per signal that sets our handler and returns the old action in the same call. The catch is the moment between those two steps. If the old action was SIG_IGN, our handler is briefly in place for a signal the user asked to ignore, and a signal arriving then would end the process. So I first block every candidate with sigprocmask. Then, when the old action turns out to be SIG_IGN, I put SIG_IGN back right away. Restoring SIG_IGN also throws away the signal if it became pending in that window, so nothing slips through. A pending signal that keeps our handler is simply delivered once it is unblocked. I still need to confirm that the existing code after the loop, which builds an empty set, really lifts this block. The handler's sa_mask can become the whole candidate set, because holding off a signal that stays ignored changes nothing. g_outside is now filled only for signals whose old action was not SIG_IGN, and not at all when sigaction fails.

For the stack I take the same approach. I install ours and read the previous stack in one call. If the previous one was enabled, which probably means a sanitizer's, I put it back. If the set fails, nothing changes, just as it did before when the query failed. A side effect to keep in mind: if the candidate list includes synchronous fault signals, a fault while they are blocked ends the process. That is the default outcome anyway, and the window is tiny.

Tests should pin down several things. A signal ignored before startup stays SIG_IGN afterwards, and a copy of it raised while it was blocked is not delivered. A default signal gets onTerminatingSignal with SA_ONSTACK. g_outside leaves out ignored signals. An alternate stack set up beforehand is still the active one afterwards, and without one, g_fault_stack is installed.